The drift analysis has no common way to hold a run's samples and its rate estimate, or to word that estimate. The Graph page, the dump file and the printed report each need the same one-line summary: rate, 95 % interval, span and board temperature range. It must read the same everywhere, whatever the user's locale.

Right now the header has edge-search helpers and trim advice, but nothing that describes what a run keeps or shows. I'm adding a plain sample type (seconds since the restart, offset with the PC clock steps taken out, uncertainty) and a figures type. In the figures type, rate, interval and temperatures are optionals, so "not yet known" is said directly and not through a sentinel value. RateText turns those figures into a UTF-8 string. I'm putting it in the logic layer and not in Qt because it can be tested there and shared by the page, the file and the report. The page side only gains a DriftAnalysis interface in PageLinks.

The formatting has traps. The window sets the user's locale, so I use std::to_chars to force a decimal point. A value that rounds to zero must not read "-0.0". An interval under 0.095 gets two decimals, so it never reads "± 0.0". A temperature range whose two ends round to the same value shows once. Without a rate or an interval the text reads "measuring (N samples)", with the singular for one sample. The span steps through seconds, minutes, hours and days. Tests should pin each of these forms exactly.